Any player can hold Q to put the game into slow motion or 9 to repair every player ship, in any normal game. These are meant as debugging aids for the developer, and in ordinary play they spoil the game. Slow motion and repair should act only when the game is launched with --developer. In a player's game, holding these keys should do nothing at all.

Right now the first step of updateWorld reads the keys with no condition. If slowMotionKey is down it calls setSimTimeRate(0.25). If repairKey is down and the repairShip hook is set, it runs that hook on every ship in the stage's playerShipList. There is no developer flag anywhere in this path, so any game that runs updateWorld honours those keys. The simplest fix is to wrap that whole block in a check of launchOptions.developer. Gating each key on its own would give the same result with more noise, and putting the check inside setSimTimeRate or inside the repair hook would also affect callers that have nothing to do with the keys. The 0 key that finishes a stage should get the same developer-only treatment. Its handling probably lives in the session code, so that needs a look too.

The world-step test has to cover both modes in one place. I add a player ship, count calls to the repairShip hook, and then hold Q and 9 for one updateWorld in each mode. With developer off, frameTiming.timeRate must stay at 1.0 and there must be no repairs. With developer on, timeRate must fall below 0.5 and there must be exactly one repair. Each mode needs resetInput and setSimTimeRate(1.0) first, and afterwards I clear the developer flag and reset input again so the state does not leak into other tests.